Building a main window from a template constructs a Designer UI loader, and that loader loads every Designer plugin found on the library paths, one of which drags in Qt Quick. The templates only use Qt's stock widgets, so window creation should not load these plugins or their dependencies.

Today MainWindow::fromTemplate opens the template data, builds an IntoWindowLoader on the new window, loads the data into it, and then takes the units and binds events. QUiLoader scans the application library paths for Designer plugins when it is constructed, not when load is called. So whatever plugins sit on those paths get loaded, and one of them probably brings in Qt Quick, with its startup cost and possible side effects. Since the templates need nothing beyond Qt's built-in widgets, the plugins are useless here. I'll save QCoreApplication::libraryPaths, clear them just around the loader's construction, and restore them right after, so load and the rest of the application see the original paths.

Clearing the paths could also break other plugin lookups, so I restore them immediately after constructing the loader. Its plugin scan happens only at construction, and the later load call needs no plugins. A test should check that a template still loads correctly and that the library paths are unchanged afterwards.